The Wine benchmark for salle30.exe can only measure one build at a time. To tell whether a change made the panel faster or slower, I have to run it twice, and the machine's mood between runs swamps the differences. I want to pass an earlier salle30.exe as an optional third argument and get its rows printed beside the current build's, measured in the same run and under the same conditions. The targets should also tighten to what the panel now has to meet: at most 2 MB of private memory over the bare window, a program of at most 600 KB, and a refresh within 2x.

Today main takes exactly two paths. It writes the 15-line dcon.txt under d:\talvero and starts the bare window and then salle30.exe, always in that order, five times. For each start it records the time to first paint and the private memory, and prints one row per measure against the bare window. The refresh timing sits inline in main, and its loop count, Refreshes, is reused for the failed-launch loop at the end. To measure a second salle30.exe I have to run the whole thing again, which is exactly the comparison I do not trust.

The memory lookup is the part most likely to go wrong once two panels are in play. linuxPrivateMegabytes takes the file name, salle30.exe, and picks the first /proc entry whose cmdline contains it anywhere, skipping only lines that contain "benchwine". Both panels share that file name. Any process that merely mentions it further along its command line also matches, for example the scripts/bench-wine script that passes both paths. So I match on the program itself instead. I read the first NUL-terminated word of cmdline, lowercase it, and compare it to the lowercased program path. That works if the Linux process's first word really is the Windows path we launched, which is probably true under Wine but is worth confirming on the host. Lowercasing covers the drive letter and path case differing between windowsPath and what Wine records. I still rely on one program running at a time, and the start loop guarantees that by stopping each one before the next starts.

For the structure, I pull the refresh measurement into a function that takes the panel path and returns the refresh and plain medians, so I can call it once per panel. Each panel gets a small record holding a label ("now" or "earlier"), its path and its start and memory samples. The start loop then walks the bare window plus every panel. I could have kept the fixed bare-then-panel order, but the program stopped just before, or a slow stretch of the machine, would then always fall on the same one. So each run rotates the order by run % count, and I raise the run count from 5 to 9. With three programs, 9 gives each one every position three times. With two it comes out 5 and 4, which is close enough for a median.

The output gains a leading label column, and the header and the final failed-launch line get matching padding so the columns line up. Program size moves from MB to KB, because a 600 KB target reads badly as fractions of a megabyte. The bare window's size is converted the same way so the ratio column stays meaningful. The failed-launch loop no longer has Refreshes in scope, so it uses its own count of 50. It is measured once, not per panel, because it does not depend on the panel.

The edge cases. If Wine reports no private bytes, the memory row still prints "not reported by this host", now with the label. If the host gives no private memory for the bare window, every panel gets that line. If any program fails to show a window, the program still exits 1 as before, with no partial table. The bare window's medians are computed once and shared by every panel row.

This is a measuring tool, not a test, so it still exits 0 whether the targets are met or not. To check it, I run it with two and with three arguments and confirm usage errors otherwise. I make sure the memory figures differ sensibly between the bare window and the panel rather than both picking up the script, and that the "earlier" rows appear beneath the "now" rows with the same measures.